The in-page find bar never appears in the WebEngine browser control. The control declares a find bar and exposes it through `findBar()`, but nothing ever creates one. The accessor therefore hands back an uninitialized pointer, and any code that tries to show or use the find bar does nothing or crashes.

I want the find bar to exist from the moment the control is built. It should sit directly beneath the page with no gap, and searching should work against the page the control actually displays. While I'm in the file, its formatting and include order should match the project style.

Right now the constructor builds a zero-margin QVBoxLayout, adds `view_` to it, replaces the view's page with a `QWebEnginePage` tied to the given profile, and sets the view as focus proxy. The header declares `class FindBar* findBar_;` with no initializer, and no code path assigns it. So `findBar()` returns an indeterminate value. Whatever calls it to open the search UI is reading garbage, which explains why find appears broken or crashes instead of simply being absent.

The fix is to construct the find bar in the constructor, parented to the control, and add it to the layout after the view. Ordering matters. `FindBar` takes the page, and it has to get the profile-backed page installed by `setPage`, not the default page the view had before. So I create it only after `view_->setPage(...)` and pass `view_->page()`. I also give the view a stretch factor of 1 and set layout spacing to 0. The page then absorbs all spare height, the bar keeps its natural height, and there is no seam between them.

I considered creating the bar lazily the first time someone asks for find. That would leave `findBar()` returning null until then, and every caller would need a null check and a creation path. Building it up front is simpler and keeps the accessor trivially valid. I still need to check whether `FindBar` starts hidden; if it doesn't, it should, so an idle control doesn't show an empty search strip.

As a guard, I'll give the member a default of `nullptr` in the header. Any future path that skips construction then yields a detectable null instead of a wild pointer. Parenting the bar to `this` means Qt owns and deletes it with the control, so no extra teardown is needed.

One edge case is the page being swapped after construction: the bar would keep pointing at the old page. As far as I know nothing replaces the page later, but that assumption is worth confirming. The page is parented to `view_`, and the bar lives under the same control, so their lifetimes line up.

Alongside this, I'm reflowing the file to the formatter's line limit. That covers the print-preview lambda, the page-setup case, the `GetSaveFileName` call, the properties script string, and the `MsgBox` call. I'm also sorting includes so `QRegularExpression` and `find_bar.h` fall in alphabetical order. The header's `findBar()` accessor gets reformatted the same way. None of this changes behaviour.

A test should pin down three things. After construction, `findBar()` is non-null. The bar sits in the control's layout after the view. The bar operates on the same page `view()` reports, not a stale default page. Adding the bar should also not steal initial focus, since the view remains the focus proxy.